The physical layers (Ethernet, serial and their base) depend on the driver's host interface and on driver and config headers, even though all they need is a narrow owner callback. This couples the transport code to the driver. The transport layer should stand on its own, with shared utilities such as the data buffer, names and I/O API living in a common core area rather than under the driver or physical layers.

Right now CPhysicalLayer and its Ethernet and serial subclasses take an IIOHost* owner, store it in owner_, and expose it through Owner(). So they pull in driver/io_host_interface.h. The data buffer sits under phys/, names under config/, and io_api under driver/. That spreads the dependencies the wrong way: the driver includes phys, and phys includes the driver. I'll give the physical layer its own owner interface, IChannelOwner, declared in phys/channel_owner.h. I'll switch every constructor, the factory's CreatePhysicalLayer, the test ScriptedLayer and Owner() over to it. I'll move data_buffer, names and io_api into core/. I'd rather not just forward-declare IIOHost, because the layer would still be tied to the driver's contract.

This touches a lot of files. Every include of phys/data_buffer.h, across the type and modbus code and the tests, has to point at core/data_buffer.h. physical_layer.h already includes core/data_buffer.h, so I'll remove the second copy I leave there. I still need to check that whatever is passed as the owner today implements IChannelOwner. I also need to confirm that the case-insensitive comparator no longer in config_data.cpp is defined wherever it moves, probably alongside names. Tests should confirm that the layers build and connect through a stub IChannelOwner, and that the factory still chooses between Ethernet and serial from the store.